Replacing a pipe's root can fail halfway and leave things in a bad state. If the new root already belongs to a pipe (this pipe or another), the old root has already been taken out before the refusal happens, so the pipe ends up in pieces. If the new root fails for some other reason, such as carrying links of its own, the removed old root still points at the pipe. After that, deleting the pipe leaves a dangling pointer.

A new root that is already in a pipe should be refused before anything changes. Any other failure should leave no item pointing at the pipe.

When the pipe has a root, `CxPipe::replaceRoot_noLock` first collects the old root's successors as `heads` and detaches them. It then hands the old root back through `oldRoot`, clears the root with `setRoot_noLock(nullptr)`, and calls `insertAfter(newRoot, nullptr)`. Only if that insert succeeds does it add the old root to `left` and call `old->setPipe(nullptr, false)`. On failure it logs "Failed to set new root item." and returns false, so the old root is outside the pipe's structure but still thinks it belongs to the pipe.

There are two problems. First, the refusal for a new root that is already a pipe item comes from `insertAfter`, which produces the "Cannot insert new pipe item." error. By the time that fires, the root and its branches have already been pulled apart, even though the condition was knowable at the start. That covers the pipe's own root, an item below it, and items of another pipe. Second, for failures that can only be found during insertion, such as the new item having predecessors or successors, the old root keeps a stale pipe pointer.

For the first problem, I check `newRoot->pipe()` right after the empty-pipe shortcut and before touching `m_root`. A non-null pipe means I log "Cannot insert new pipe item." and then "Failed to set new root item." and return false. That keeps the log the same as it would have been from `insertAfter`, and nothing is modified. Rolling back after a failed insert would also work in principle, but reattaching the old root and re-branching every head is more fragile than refusing early. For the second problem I keep the existing order but capture the insert result, then always add the old root to `left` and clear its pipe before checking that result. The old root is out either way. I leave the link check inside `insertAfter`, where it belongs, and only make the failure leave a consistent state.

Edge cases: when the new root is the current root itself, it has a pipe, so it is now refused. When the new root belongs to another pipe, that pipe must be untouched.

The tests should run each refused case: the root itself, an item below the root, another pipe's root, and another pipe's item. Each should assert false, a cleared `oldRoot`, the exact two log lines, both trees intact, and every item's pipe pointer unchanged. A second test gives the new root a link of its own and expects the link-error message followed by "Failed to set new root item.", `oldRoot` equal to the old root, and an empty pipe. It then destroys the pipe and checks that no item points at it, that the old root has no successors, and that the detached branch keeps its shape.